Several source files each define a file-local constant named GoodsQuery (and similar generic helpers) in anonymous namespaces. Once those translation units are compiled together, the names clash and the build breaks. Each file's goods-query constant needs a distinct name, with no change in behaviour.

This file keeps a file-local GoodsQuery constant in an anonymous namespace, holding "Q_Goods7". The goods picker spec built in goodsPanel() uses it as its query name. Other files define their own GoodsQuery, LinesQuery, AllWarehouses and quoted helpers in the same way. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, which is probably what a unity or jumbo build does, the identical names collide. I could rely on build settings to exclude these files from merging, but that is fragile. Giving each constant a prefix tied to its form is simpler and lasts.

Here I rename the constant to ReminderGoodsQuery. The string "Q_Goods7" and the panel name stay exactly as they are, so the shared query this picker opens is the same at runtime. Any other use of GoodsQuery in this file still needs a look and must be updated too. The key test is that the merged build compiles, and that the goods panel still binds to "Q_Goods7".